When an input file fails to load, the reader only reports failure: every reason, from a stray letter in a number to a file that stops early or does not exist, ends in the same bare "cannot be read". A user with a hand-edited or damaged layout file then has to hunt through dozens of lines for the fault. Reading should also be able to say why it stopped and, when the file could be opened, on which line and at which field, for example a value that is not a number. Callers that don't want the detail must keep working unchanged.

Today `ReadError` carries one fixed message, "input file cannot be read", and `ReadInputText` and `ReadInputFile` turn every failure into a plain `false`. `Tokens` knows only a byte offset. It skips blanks and line ends together in `next()`, and after a field it consumes a trailing CR and then an LF. Nothing counts lines, so even if I wanted to report a position there is none to report. The file-level checks in `ReadInputFile` (missing file, unreadable size, oversized, cannot open, stream bad) also fold into that same `false`.

I give `ReadError` a required reason string and have every throw site say what went wrong. Examples are the end of the file before the last field, a quoted text not closed on its line, characters after a closing quote, a token that is not a number, a value beyond single-precision range, an oversized count, and fc not greater than 0. `CheckRoom` gets a noun ("pile rows", "load combinations") so its message names the table. The location is not baked into each message. `Tokens` records the line and field of the field it last started reading, and the outermost reader prefixes "line N, field M: ". That keeps the throw sites simple and makes the position format consistent.

For positions, I route every line end through one private `EndLine()` that consumes CR LF, LF or a lone CR, bumps the line counter and resets the per-line field count. It has to be used both in the leading skip loop of `next()` and after a field, because blank lines must count or the numbers drift from what an editor shows. The field line and number are taken after skipping and before the end-of-file check. At the end of the file, the position is therefore the place where the missing field was expected, not the last one read. `restart()` must reset the line counters too, because the title detection rereads from the start.

Because the location has to survive the throw, `ReadInputText` has to own the `Tokens`. So I construct it before the `try` and pass it into `ReadLayout`, which now takes `Tokens&` alongside the text. The copy-then-move structure stays as it is, so a failed read still leaves the project untouched. Any other `std::exception` reports "not enough memory to read it" with no position, since it may arise outside any field. `ReadInputFile` gets a small `fail` helper so each early return fills in its own reason, such as "no such file". The size check also splits into a size-cannot-be-read case and a too-large case.

Both functions take a `std::string* problem` that defaults to null in the header, so existing callers compile and behave as before. The header comment needs to describe the new parameter with a sample message. Callers that show a load error to the user probably should start passing it, and that still needs a look.

The test should pin exact strings. One case is a non-numeric token on a known line at field 1. Another uses CR LF endings with an inserted blank line, at field 2, to prove blank lines and CR LF are counted. A third truncates the sample just before its final value and expects the position of the missing field with "the file ends before the last field". The existing damaged-file test keeps checking that failed reads leave the project unchanged.